The test helpers that plant hostile entries for the batch-delete tests assume a POSIX system. They include POSIX headers unconditionally and call POSIX-only functions such as geteuid, unlink and mode-bit changes. They also expect QFile::link to make a real link. So the test suite does not build or run on Windows. The suite should build there too. Any case that cannot be planted on a platform should be skipped with a clear reason, and the rest of the suite should still run and be checked.

At the moment the header pulls in fcntl.h, sys/stat.h and unistd.h with no guard. plantFile turns '~' into an 0xff byte and writes a name of raw bytes, which only makes sense where names are byte strings. It registers ::unlink as the undo step. plantLockedFolder checks ::geteuid() and depends on folder mode bits. The "link…" and "dangling" kinds call link(), which uses QFile::link. On Windows that call creates a .lnk shortcut, not a symlink, so any test built on it would quietly check the wrong thing. My fix is to include QtGlobal so that Q_OS_UNIX is defined before the POSIX includes. I then wrap those includes in an #ifdef. The two POSIX-only planters get a non-Unix branch that fills *skip with a reason and returns false, using Q_UNUSED so the unused parameters don't warn. The link kinds ask HostileTree::noLinks() first and stop the same way, which keeps the skip reason in one place instead of scattering #ifdefs through the code.

I'm skipping rather than trying to emulate these on Windows with junctions or ACLs, because that would test different behaviour under the same name. The callers have to cooperate. The scan test plants its links only when noLinks() is empty, adjusts the expected file list and indices to match, and calls QSKIP at the end, so the checks that don't involve links still run. hostileTrees uses a per-case unplantable() to decide what to skip. The refused-by-file-system test marks the file itself read-only on Windows, not its folder. A test should confirm that every skip carries a reason and that the paths with no links are still verified.